The SGLang metrics probe only builds and runs on POSIX systems. It relies on POSIX-only headers and calls. On Windows it also writes "\r\n" wherever it means "\n", so its output differs byte for byte from every other platform. We want the same tool on Windows. It should take the same URL argument and honour SGLANG_API_KEY as before, and its standard output and standard error should match the other systems exactly. Scripts that read or compare the probe's output should not care which operating system produced it.

The entry file has three things that tie it to POSIX. starts_with_nocase calls strncasecmp from strings.h, which Windows does not provide. main owns libcurl's global set-up through a small CurlGlobal guard, so this file includes curl/curl.h even though it never makes a request itself. Finally, standard output and standard error stay in the C runtime's default mode, which on Windows is text mode and turns each "\n" into "\r\n". The state handling uses pwd.h, unistd.h, mkdir and getpwuid, so it is being split into a shared part plus separate POSIX and Win32 files. main keeps calling state_path and load_state unchanged.

For the comparison, I write a portable loop instead of picking strncasecmp or _strnicmp behind an #ifdef. The loop returns false when the string is shorter than the prefix and lowers each byte of s through an unsigned char cast, so high bytes are handled correctly. It does not lower the prefix. That is only correct if every caller passes a lowercase literal, so I still need to check the call sites.

libcurl's global init moves into the fetcher. A function-local static there runs curl_global_init once, before the first multi handle. If init fails, the multi handle is null rather than created against an uninitialised library. main then needs neither the header nor the guard. In main, under _WIN32, I set stdout and stderr to _O_BINARY before anything is printed, including the --help text.

Tests should check starts_with_nocase with mixed-case input, strings shorter than the prefix, and non-ASCII bytes. They should also confirm that on Windows the probe's output contains no "\r", and that the state file name for a given URL is the same on both platforms.